The fake ROM loader used in the flasher's tests always answers SPI_FLASH_MD5 with the true digest of its flash. There is no way to test a write that silently went wrong. The peer needs a switch that makes it report a digest that does not match what the flash holds.

Today `_md5` checks that offset and size fit inside `_flash` and returns an empty result if they do not. Otherwise it hashes the slice with MD5 and returns the digest as hex text, the way the ROM loader answers. Nothing in the peer can make this check fail unless the data itself is damaged. That means the flasher's verify-after-write path, which catches a wrong flash reported without any error, cannot be exercised.

I'll add an atomic `_wrong_digest` flag with a setter, `set_wrong_digest`, next to the other fault knobs, and mention it in the class comment. In `_md5` I compute the raw digest first. When the flag is set I flip one bit of its first byte before converting to hex, so the answer keeps a valid length and format but differs from the real digest. I leave the flash bytes alone because the point is a mismatch the flasher has to notice. A test should set the flag, run a write, and expect the flasher to fail on verification rather than report success.